Several end-to-end test rigs carry the same private helper in their rig classes. It enters the private /tmp namespace and then makes a temp dir. The XML gateway tests also repeat the same console-login sequence word for word in more than one test. The duplication makes the suites harder to maintain. A fix to the ordering rule (enter the private /tmp before making temp dirs) or to the login handshake would have to be made in every copy. I want each of these behaviours defined once and shared, with the tests behaving exactly as they do now.

Each rig class (`unit` in the gateway tests, `unit` in another suite, `whole_unit` for tools/run) builds its `m_tmp` through a static `make_tmp()`. That helper calls `sim::enter_private_tmp()` and then returns a fresh `e2e::temp_dir`. The order is the whole point. The sim header says the private /tmp must be entered before any temp dirs are made, so that whatever the programs leave in /tmp goes with the namespace and not to the host. Each rig restates that rule in its own copy, so a new rig can easily forget it.

The helper belongs in `sim`, next to `enter_private_tmp()`, as `sim::private_temp_dir()`. It enters the namespace and then returns the temp dir. Each rig then initialises `m_tmp` from it and drops its own `make_tmp()`. A shared base class for the rigs is another option, but the rigs differ a lot after that first step. One free function is enough and keeps them independent. `enter_private_tmp()` guards itself with a static `entered` flag, so calling it on every rig construction stays harmless, just as it is now.

In the gateway tests, `XmlClientSeesRingingAndPutsTheLineOnAir` and `ReplugKeepsTheCallOnAir` both set the skip filter to `is_tick`, send the console `<login>` frame, and wait up to `kLong` for a `<login ` reply with `success="true"`. I'll move that into a file-local `log_in_as_console(client)` that returns whether the login succeeded. The callers keep `ASSERT_TRUE` on its result, so a failed login still stops the test at the same point. The helper has to sit after `is_tick` and `has`, because it uses both. It stays file-local because it is specific to these tests.

No new tests are needed. The existing e2e tests are the check. They should pass unchanged, and should still leave nothing in the host /tmp. Any other rigs that use the same `make_tmp()` pattern probably deserve a look so they can switch to the shared helper too.